The dispatch link, the write-backs, order entry and the dispatch request info each keep their own copy of the store's ID, terminal, centre ID and position. The store's values should be one shared notion, so these stop drifting apart and every consumer reads the same store.

Right now WriteBackSession is its own two-field struct holding storeid and centerid. DispatchSession, OrderEntrySettings and DispatchStoreInfo also repeat loose strings, and MainWindow copies fields out of the login identity one by one to fill each of them. I am turning WriteBackSession into an alias for StoreIdentity and making the other structs hold StoreIdentity, StoreProfile or StorePosition whole. Keeping WriteBackSession as a name means the runner's constructor and setSession signatures do not change. With the store password in StoreSession rather than StoreIdentity, the typed-credentials helper now takes the session.

In this test file, brace-initialising WriteBackSession{kStore, kCenter} may no longer compile. Even if it does, it would silently fill whatever comes first in StoreIdentity, so that field order needs a check. A small testStore() helper that sets storeid and centerid by name avoids this, and both fixtures use it. The tests should still pin down that kStore and kCenter reach the posts unchanged.